When a client settles a receivable by PIX, the receive dialog gives no QR code to scan, so the amount has to be keyed in by hand. With a salon PIX key set, picking PIX should show the code for the amount received, principal plus interest, tagged with the account and instalment.

Today the receive dialog for a receivable (TformModuloReceberReceber) has only the account info, the amount and interest boxes, the payment-form combo and the buttons. Nothing reads the salon's PIX data. The header has to give the dialog a place to keep that data. I use an optional pix::DadosPix because a salon without a key, or a database error while loading it, simply means no QR. The receipt itself must still go through. The header also needs a public group box and PainelPix so tests can reach them, plus private helpers to tell whether the form is PIX and to refresh the panel. I load the data only for receivables, not payables (saida).

The panel sits beside the existing layout and stays hidden until the combo reads "PIX", ignoring case and surrounding spaces. It updates whenever either box or the combo text changes. When the amount is not positive or the interest is negative, it shows a prompt instead of a code. A test should check both cases, with a key and without: the group exists only with a key, it is hidden until PIX is chosen, the title shows the sum, and the identifier comes from identificadorDaConta with the code and instalment. It should also check whether the cash row keeps that identifier, which still needs a look on the save side.